When a structure file that is open in Korvix changes on disk, for example after it is edited in another program, nothing tells the user, and the only way to see the new content is to open the file again. That loses the drawn point and the colours picked during the session. Wanted: a way to re-read the open file, with F5 under the File menu, that keeps the current point, its mode and the colours chosen this run where the names still exist. The window should also notice when the file changes on disk, and optionally reload it at once.

Right now CMainFrame only reads a file through OpenFile. On the document side, OnOpenDocument returns early when the path is already open, so asking for the same file again does nothing. I'll split the reading into a private Read in CKorvixDoc, plus a Reload that calls it again with m_PathName. Reload returns false when there is no file or it cannot be opened. Colours picked with the colour commands are written straight into the structure, so a fresh read would wipe them out. To keep them, the frame will own a ChosenColours record and pass it through ViewServices. ChooseAndStoreColour will note each point or street colour there, when the record is present, so the colours can be put back onto matching names after the reload.

For watching, I'll add a QFileSystemWatcher, re-armed by WatchOpenFile whenever the structure is replaced. Editors often write a file in several steps, so fileChanged only restarts a single-shot 300 ms timer, and OnFileChangedOnDisk runs when that timer fires. By default it shows a status-bar widget that offers to reload. If the checkable "Обновлять сразу" action is on, it reloads directly. FileReload gets its own id, 32771, and I still need to check that nothing else already uses it. Tests should cover these cases: a reload with no file open, a reload that keeps the point and its chosen colours, colours for names that have disappeared being dropped, and a burst of changes that leads to a single reaction.